Reading whole lines is done three different ways: an istream loop for piped input, a manual newline split for scenario files, and a descriptor reader that sits in the child-process header. Each treats overlong lines, final unterminated lines and interruptions in its own way. I want one line reader that all of them use, so these cases behave the same everywhere.

Today `lineReader` is declared next to `childProcess` and `writeAll`. Anything that only wants lines has to include the process header. Piped input instead goes through `readBoundedLine` on `std::cin`, which caps a line at `maxLineBytes` and sets `tooLong`. Scenario files are cut on '\n' by hand. I am moving the class into its own `line_reader.h` so callers can use it without the process code. The process header includes it, so existing users keep compiling. I am also adding a way to read lines from an in-memory string, so scenario text goes through the same code path.

The pipe loop then reads descriptor 0 with `read(-1, ...)`. If a signal interrupts the wait, the read comes back as a timeout. The loop should skip that case without advancing the line number, so the number only moves on a real line. Tests should cover a final line with no line end, a line longer than the cap (it must set `tooLong` and be cut), and that scenario line numbers in error messages stay correct.